Calling Next() on a scanned MessagePack sequence more times than Count() is not handled. A debug build stops on an assertion. A release build dereferences whatever the internal build step returns past the last complete value, and that may be null. Callers looping over a sequence get no clear signal when they overrun it. Asking for a value past the last one should throw EListError, in the same style as an out-of-bounds list index. The count must start over with every Scan(), so a reused sequence hands out exactly its Count() values again.

Right now Next() calls build(m_next), checks the result only with Q_ASSERT and returns the dereferenced pointer. The comment says the value was checked whole by Scan(), which holds for the first Count() calls. Nothing stops a caller from making one more call. build() then starts at an offset past the last complete value, which is either the end of the bytes or the start of a truncated tail. What it returns there is probably null or a half-built value. With asserts compiled out, that becomes a null dereference or a garbage reference. The header comment on Next() promises "the next of the Count() values" but says nothing about what happens after them.

I don't want to guard on build()'s result, because its behaviour past the last complete value depends on what follows. After a truncated tail it may walk into the partial bytes, and with a bad byte it may go through the error path and throw a parser error instead of the list error a caller should expect. Counting handed-out values against m_count is cheap and exact, and it doesn't depend on the tail at all. So I add m_taken, "values Next() gave", next to m_next. When m_taken has reached m_count, Next() throws EListError with "List index out of bounds (%1)" carrying m_taken, which is the index being asked for. Otherwise it increments m_taken and returns *build(m_next). With the guard in place the assertion adds nothing, and the dereference is covered by the Scan() invariant. Scan() already resets m_count, m_next and m_truncated, so it must reset m_taken too. Otherwise a second scan of the same object would inherit the old count and throw early. The header comment gains a note that Next() throws EListError after the last value.

Edge cases: an empty sequence, where Count() is zero and the first Next() throws at once. A sequence whose tail is truncated, where Count() excludes the tail and the overrun must still give EListError, not a parser complaint about the tail. And a rescan after some or all values were taken.

While I'm in this file I also want to tidy the builder. Limits exists only as a base of Budget, and the split forces wrapper methods, badByte() and shortInput(), plus a protected depth() accessor that nothing uses. Two restart() functions also chain to each other. Folding it all into one Budget class that derives from create_object_visitor makes enter() and leave() private and lets parse_error and insufficient_bytes set the outcome directly. restart() then calls init() and resets the counters in one place. The checks themselves stay the same: the element count against the remaining bytes, with a map counting twice its entries, and depth against TVKX_QMsgPack::MaxDepth. incomplete() then takes a const Budget& and compares against Budget::Outcome, and its messages stay as they are. Callers of incomplete() and users of Limits elsewhere in the file still need a check that they are all covered.

The test should pin down the new contract. In the back-to-back values test, after reading "a", "bc" and the three-byte string, one more Next() must throw EListError. Ideally I'd also cover a rescan handing out values again from the start, and an empty or truncated input failing with EListError rather than anything else.